The end-of-game figures plate is always in English. It shows won or lost, time, 3BV, 3BV/s, efficiency, clicks, the not-ranked notice and the new-best lines. The rest of the game is being made translatable, so these texts should follow the player's chosen language.

The two-column layout must still hold when a translation uses letters of more than one byte or runs longer than the English. A long left figure must never run into the right one. The not-ranked notice should be a whole sentence a translator can word freely, not a fragment glued to a fixed English suffix.

Today `linhas_figuras` pushes English literals onto the plate and formats numbers through a local `numero` helper. That helper is a small snprintf wrapper that always takes two long longs. `par` lays out two figures on a line by padding the left one with `resize` to `disposicao::FIGURAS_COLUNA` bytes. It pads even when there is no right figure. If the left text is already at or past the column, nothing is inserted, so the two figures simply touch. The not-ranked line is built as the string returned by `fora_dos_melhores` followed by ": NOT RANKED". That cannot be translated as one sentence, because word order and punctuation differ between languages.

I mark every visible string with `_()` and do the formatting through `idioma::formata`, the same way the settings messages are now being handled. The `numero` helper then has no purpose and goes. Because formata takes its format from the catalogue, each specifier must match the argument it receives. `feito` and `total` are ints, so `%d` fits there. The click counters in `concha.registo` also move to `%d`, and I still need to check that their type really is int. The 3BV/s and efficiency values come out of long long arithmetic, so they keep `%lld`. The time goes in as `%s` from `tempo_texto`, so a translator can move the word "TIME" around the clock value.

For the layout I count characters rather than bytes in `par`. Any byte whose top two bits are not 10 starts a UTF-8 character, so counting those bytes gives the width the plate actually shows, assuming one column per character. If that width is short of the column I pad up to it. If it is at or past the column I add exactly one space, so a long translation pushes the right figure along instead of colliding with it. When the right side is empty I add nothing at all. In English that drops the trailing spaces on lines like efficiency when there were no acts, which should be harmless but is worth confirming against whatever draws the plate.

For the not-ranked notice I stop using the marca text and only test `fora_dos_melhores` for null. I choose between two full sentences using `concha.jogo.estado.pista_usada`: "HINT USED: NOT RANKED" or "SAME BOARD AGAIN: NOT RANKED". This assumes a used hint and a replayed board are the only two reasons a game falls out of the rankings. I need to check that against `fora_dos_melhores` itself, since another reason would be mislabelled as a replay. The new strings also have to be added to the translation catalogues.

A test should check several things. The English plate reads the same as before apart from the dropped trailing spaces. `par` aligns a left text with multibyte letters at the same column as an ASCII one. A left text longer than the column still leaves exactly one space before the right one. An empty right side adds no padding. The not-ranked line picks the hint wording when a hint was used and the replay wording otherwise.